The test classes follow no single naming scheme: some are called TstX, others TestX. They should all be called XTest, so the suite reads consistently. In this sort-window test, the window driver header is also still included from its old location and needs to point to where it lives now.

This file defines TstSortWindow with the slot sortThenJoinReadsThePickedFiles, among others, and registers it through QTEST_MAIN. It includes "support/WindowDriver.h". In the same pass, the join dialogs test goes from TestJoinDialogs to JoinDialogsTest, and the plain and advanced sort tests are being renamed in the same way. So this class becomes SortWindowTest to match. The driver header is apparently moving under "support/window/", so the include path has to follow it or this file will not compile.

The rename touches three places: the class declaration, the out-of-line definition of the slot, and the QTEST_MAIN argument. The `#include "tst_sort_window.moc"` line stays as it is because the file name does not change. Since moc generates code from the class name, a rebuild will regenerate it. No behaviour changes here. The existing test is the check: it should still build, run, and pass exactly as before under its new name.